The benchmark tool has no way to measure the report engine. Today it covers the data layer, the UI and the exports, but not how fast the first preview page appears, pages per second, memory use, or PDF output. A mode for that is wanted. The export mode's help line should also say that it now compares .xlsx against libxlsxwriter.

The benchmark driver dispatches on a static kModes table. Each entry holds a command-line flag, a one-line description and a pointer to a run function from the tarnwell::bench namespace. There are entries for --ui, --export and a data-layer mode. Nothing exercises the report engine, so regressions in preview latency or PDF output go unmeasured. I'm adding a --report entry that points at runReportBench, declared in a new ReportBench.h next to the other bench headers. Keeping to the table pattern means the help output and dispatch pick the mode up with no other edits here beyond including ReportBench.h.

The --export description still talks only about 1,000,000 rows against sqlite3 and psql and the memory an export takes. Since the export bench probably now also covers .xlsx against libxlsxwriter, I'm rewording that line to match. I'll check that ExportBench actually does this, and that the build file lists the new ReportBench source. A smoke test should run --report and confirm it reaches runReportBench and shows up in the usage text.